The scan dialog sets its translatable texts in two places. The bus-view button gets its label once when it is built and again in a separate language-change handler. The table headings are fitted after construction and refitted in yet another handler. Every translated message also goes through a long translate-then-convert-to-std::string chain. The two paths can drift apart, so a freshly opened dialog and one that has just switched language may not look the same. Each text should be set from one place. Translation calls should be short, and existing catalogue entries must still match.

The constructor of CScanDlg calls OnLanguageChange near the top, and that handler reruns retranslateUi and FitHeadings on the found-hits table. Later the constructor creates m_pBusView with tr("总线视图") and registers a second OnLanguageChange handler that only resets that button's text. Between those two points it calls FitHeadings directly once more, after the column widths are set. So the button label lives in two places, heading fitting lives in two places, and two separate handlers respond to one language switch. None of this is wrong today, but any new text would need to be added twice, and forgetting either copy gives a dialog whose fresh state differs from its switched state.

I want a single lambda that holds the texts setupUi does not cover: the bus-view label and the heading fit. I call it once at the end of the constructor, and one OnLanguageChange handler runs retranslateUi followed by that lambda. The order matters. retranslateUi rewrites the header labels, so FitHeadings has to come after it, and the lambda runs after it in the handler. Putting the registration at the very end also means m_pBusView already exists when the handler is wired up. The button is then created with no text and gets its label from the same call that later relabels it. Since the first call to the lambda comes after setColumnWidth, headings are still fitted after the widths are set, as they are now.

For the message strings, two cases differ. Inside CScanDlg member functions such as OnStart and OnFinished I can use tr(). That probably resolves to the "CScanDlg" context, since the class is a Q_OBJECT and tr() uses the class name as context. If so, the existing catalogue entries keep matching. Outside the class, ScanHitRow and ScanStepText are free functions with no tr(). There I use lang::translate with the explicit "CScanDlg" context, which hands back a std::string directly and drops the .toStdString() chains. The related transfer code goes the same way with its own context. I keep tr() rather than lang::translate inside the class because it is shorter and the context follows the class. I keep an explicit context in the free functions because nothing else supplies one.

Once nothing here calls QCoreApplication directly, the QCoreApplication include can go, and the lang/Tr.h header comes in. I still need to check whether lupdate recognises lang::translate as a translation function. If it does not, the strings in the free functions would drop out of the catalogue on the next extraction.

The edge cases are small. The lambda captures this and is copied into the handler, so it lives as long as the connection, which is tied to the dialog. The status-line format strings in OnFinished still pass through StrFormat with %d, so the translated text must keep that placeholder. That holds today and is unaffected.

A test should open the dialog and check that the bus-view button has the expected label and the headings are fitted. It should then switch the language and check both again, and switch back and compare with the first state. A second test should confirm that strings like "正在扫描 %s, 地址 %d (0x%02X)" and "打开串口失败" still find their translations under the "CScanDlg" context.